The helper that turns a filesystem path into text for error messages and console output has a Spanish name, `TextoRuta`, in a header called `path_text`. Its intent is unclear at call sites. Give it a clearer, consistent name so code that builds user-facing messages about paths reads plainly. Messages must stay the same.

Today this file's `AbrirTabla` builds its "No existe la tabla … en …" error by calling `platform::TextoRuta(carpeta)`, which is pulled in from `platform/path_text.hpp`. The same helper is used in the launcher for the ini read/write and spawn errors, and in the solve command's "Escrita %s" output. The name says neither that the text is meant for display nor how it differs from a plain string conversion. I am renaming it to `platform::DisplayPath` in a header named `display_path.hpp`, which makes the purpose plain. I am not adding an alias, because the helper is internal and every caller can be updated together.

The behaviour is meant to stay the same. Only the header include and the function name change, and the message text around the call stays as it is. The existing test that a missing table is reported by name should still pass unchanged. Every other file that includes the old header still needs a look, so nothing is left pointing at `path_text.hpp`. Along the way I am also adding braces to two single-statement ifs in the tests, with no change in logic.